Results CSV files carry their own private copy of the Latin-1 to UTF-8 conversion. Any fix or change to how accented text is converted elsewhere in the shell will not reach the CSV output. Text cells should be converted by the shell's shared routine so all outputs agree.

Today `CsvText` converts its Latin-1 input by hand into a stack buffer, `utf8`, of 2 * 256 + 1 bytes. Bytes below 0x80 pass through unchanged. Higher bytes become a 0xC2 or 0xC3 lead byte and a continuation byte in the range 0x80 to 0xBF. The loop stops at the terminating NUL or once `n + 2` reaches the buffer size, so no two-byte sequence is ever split. It then writes exactly `n` bytes with `csv_fwrite`, so no terminator is needed. I want to replace the loop with a call to `Latin1ToUtf8` from `shell/format_text.h`. It takes the destination and its size and returns the byte count, which keeps the write call as it is.

Before relying on the helper, I need to confirm that its return value counts only payload bytes, not a trailing NUL. I also need to confirm that it stops cleanly at the buffer limit without cutting a sequence in half. The buffer stays the same size. A test should pin down ASCII passthrough, a byte such as 0xE9 becoming C3 A9, an empty cell, and a long high-byte string that truncates on a character boundary.